A skin save can end up writing outside the skin folder when something in the path is a symbolic link or junction. This covers the skin folder itself, its ico/ folder, a file a save writes, and qbshell/ or qbshell/skin/ on the card. The files then land wherever the link points, and a link's target may even be deleted or overwritten. Saving should never work through a link. Where the skin folder or a card folder above it is a link, the save should be refused with a clear message. A link inside the skin folder should be replaced by a real file or folder, and what it points to should stay untouched.

Today the save resolves names with folderlookup::find, and that helper returns any path that exists. QFileInfo follows links. So when the skin folder name under the parent is a link, m_folder becomes that link and every write passes through it. ensureIconFolder asks whether the found entry isDir(), and a link to a folder anywhere answers yes, so the icons go into that folder. The copy step skips an entry when isSameFile says it matches the source. A link pointing at the source passes that check, so the skin keeps a link where it should hold a real file. removeStale only clears names when another skin's folder is being replaced. A link in a skin saved back into its own folder therefore stays in place.

The root cause is that nothing can tell a link apart from the entry it resolves to. The lookup layer is gaining lookup(), which returns an Entry with a kind (Link, Folder, File, Other, Missing) and stops at the first link on the way. It also gains isLink(), which covers symlinks and Windows junctions. I build on those here instead of adding QFileInfo::isSymLink checks at each call site. Checks spread across call sites would miss junctions and differences in case, and they would treat a dangling link as missing. lookup already handles all three cases.

Links are handled in two ways, depending on where they sit. If the skin folder itself is a link, in any case spelling, I fail at stageFolder with a message naming the link. Replacing it would mean making decisions about a folder the user pointed somewhere on purpose, and every later step would have to guard against it. SaveOntoCard does the same for qbshell and qbshell/skin under the volume root, because either one would take the whole save off the card. Links inside the skin folder are just stray entries, so they are replaced. In ensureIconFolder, a real folder is used as it is. A link is removed with QFile::remove, which unlinks it and leaves the target alone, and then a real ico/ is created with mkdir. Anything else that is not Missing still fails, as it does now. removeStale queues a name for removal whenever the entry at that name is a link, whether or not this is a replace. The same-file shortcut in the copy loop now skips entries that are links, so a real copy gets staged.

Some edge cases need care. A dangling link does not exist by QFileInfo's test but must still count as a link. The lookup side handles this in findOne. A link can also differ from the skin's name only in case, and lookup's case-insensitive search covers that. In removeLink I check isLink again before removing, so a path that has since become a real folder is never deleted through this route.

Other parts change alongside. The case-twin cleanup in the lookup layer must never reach inside a linked folder, and it must remove a twin that is a link as a link. The skin reader should treat linked entries as missing and report "link, not read". That belongs to the loading side and probably still needs checking at its call sites.

Tests should pin down several things. lookup returns Link for links to files, to folders, and to nothing, and it stops at a linked ico/ instead of reaching into it. find, fileExists and folderExists all reject such entries. Writing over a link leaves the outside folder identical afterwards, compared with a snapshot. A save into a skin folder that is a link, or onto a card whose qbshell/ is a link, is refused. A link named ico/ or startup.mp3 inside the skin folder comes out as a real folder or file after the save.